Messages shown in dialogs are sometimes translated wrongly. Translation works by guessing, after the fact, which known message pattern an English line came from and which parts of it are values. When a value such as a file name or puzzle title contains text that looks like pattern text, or is itself a known message, the line is split wrongly or the user's own text gets translated. Messages should be translated from what they actually are: each pattern translated as a whole, and values shown exactly as typed.

Today ShownText takes a finished English string. It first tries to translate the whole text. If that fails, it splits the text into lines and hands each line to ShownLine. ShownLine tries a direct translation, then checks the line against a regular expression built by FilledLine for every pattern in texts::kPatterns. Each "%n" marker turns into a capture of (\d+|.*). On a match, it feeds every captured piece back through ShownLine, translates the pattern in the fixed "Messages" context, and fills it with FillText.

The cause of the bad translations is that recovery step. Once a message is flattened to English, nothing separates the pattern from its values. A greedy capture can swallow pattern text that sits inside a title or path. A value that happens to equal a translatable string gets translated, although it is user data. Two patterns can match the same line, and the first one in the list wins. Tightening the regexes would only move these failures around. The message has to keep its structure until it is shown.

Messages already get built as structured objects: lines made of phrases, where a phrase is either plain text or a pattern (a Text with its own context and source) plus nested phrase values. The toolkit's dialogs take these now. So I add a ShownText overload for such a message. It renders the message through RenderedText, with a TranslatedPattern callback that translates each pattern in that pattern's own context. The pattern table, FilledLine and ShownLine all go, and so do the regex, QStringList, vector and program_text includes. The string overload of ShownText becomes a plain whole-text translation for fixed strings. Plain phrases are never translated, so titles and file names come through untouched. Nested values render recursively, and lines are joined with newlines. Every caller of the toolkit has to build messages instead of strings, and ThemeWordsReport probably has to return one. The progress label still needs a look, to make sure it goes through ShownText as well.

Tests should pin down the following. A title or file name that equals a known message, or that contains pattern-like text such as ": " and digits, shows exactly as typed. A nested pattern value is translated inside its outer pattern. A message of several lines keeps its line breaks. Rendering with the English source patterns gives the same text the program showed before.